The last-empty-cell scoring in the endgame search depends on a separate special-purpose flip counter. That counter has its own lookup tables and its own consistency test. We want to remove that path without changing any final-move score, so there is less code to keep correct.

When one cell is left, the search scores it through `lastFlipCount(bit, own)`. That function assumes every other cell belongs to the opponent. It builds a byte for each of the four lines through the cell by shifting and multiplying, then looks each byte up in `lastFlipTables`. It is only a faster route to `stoneCount(flipsOf(...))`. It brings a constexpr table builder, diagonal masks, and a test that checks it against `flipsOf` over an opponent-filled board. The general `flipsOf(bit, own, opp)` already gives the same answer from the real `opp`. With a single empty cell, `opp` is the complement of `own` apart from that cell, which is the same board the counter assumed.

I will call `flipsOf` for the own move and then for the opponent's, and count the result with `stoneCount`. The score formulas stay as they are, and so does the fallback when neither side can move, including the `EmptiesToWinner` branch. Once nothing calls the counter, its declaration, the tables and their builder, and the test assertion all go. The existing checks of `flipsOf` against the plain rules still cover correctness. Any endgame exact-score test should still pass unchanged.